Tests built on this fixture have no means of giving the host executable its own dialog templates. A plugin usually looks up a dialog by ID, and the host's resources are searched before the plugin module's unless the module puts its own first. Because of this we cannot check that a plugin brings up its own dialog when the host owns a template with the same ID. The fixture should let a test register host dialog templates, each with an ID and a caption, and should remove them afterwards.

The fixture's TearDown resets plugin state and asserts that no standin objects are left open. Nothing in it touches the resources of GetModuleHandleW(nullptr). I want to add a helper that takes a dialog ID and a caption, builds a minimal DLGTEMPLATEEX, and registers it as an RT_DIALOG resource of the host module through standin::AddModuleResources. Only the caption matters, since it is how a test tells the host's dialog from the plugin's. So the template holds the signature and version, zeroed help ID, styles, item count, placement, no menu, no class, and then the caption as a little-endian UTF-16 string ending in a null.

AddModuleResources takes a table of ModuleResource entries that point to the template bytes. The bytes have to stay alive for the whole test, so I keep the templates and the table as fixture members. Adding a template to the vector can reallocate it, so after each add I point every table entry at the current data and size again. I also remove the host module's resources before registering the table again, so that a second call replaces the set and does not stack a new one on top. TearDown then removes the host resources, but only when a template was added, so tests that never use the helper see no change. A test using the helper should show that the plugin's dialog, not the host's caption, comes up when the plugin puts its own module first.